The collection views widget decides on its own which commands are enabled (play, properties, copy, select all and so on) from the list selection, the shown node and copy state that the window pushes into it. This duplicates the enabling rules that the central command table is meant to own, and select-all even patches the copy flag by hand. The widget should only announce that the list selection or items changed, and let the command layer work out the states.

Right now listClick() computes a CommandStates from selectedCount(), whether itemCount() is above zero, the current node's text and the copyRunning_/targetDirEmpty_ flags set through setCopyState(), stores it in states_ and emits commandStatesChanged. selectAll() then sets states_.copy to true and emits again. That rule lives in the view, away from the command catalogue where the other enabling rules now go, so the two can drift apart. I'll drop setCopyState, the copy flags, states_, commandStates() and the commandStatesChanged signal, and emit a plain listSelectionChanged() from listClick() and selectAll(). The header comment showing how to connect the signal needs updating, and the listCommandStates test in the title-text tests goes too. Whoever connected to the old signal, probably the main window, has to rebuild its states from a state source instead; that still needs a look. I considered keeping commandStates() as a convenience, but it would still need the copy state pushed in, which is the coupling I want gone.

The view test should pin down the new contract: selecting the "Rock" node under CD1 announces a change with zero selected of two items, selecting the first row announces again with one selected and the right title, and selectAll announces once more with both selected. I clear the spy between steps so each step is checked separately.